The round-trip test for model text expects the converted string to be 18 long, but it holds 18 single UTF-16 characters plus a smiley, which needs two code units. The check cannot pass as written. Please fix the expectation so it matches what the conversion really produces. Some test files also need tidying so their wrapping is consistent with the rest of the test code.

EveryCharacterRoundTrips converts a string that holds C0 and C1 controls, Latin-1 letters, the euro sign, Ÿ, umlauts, ß and a closing 😀. It then compares the QString's size with 18. Counting the characters gives 18 before the smiley. U+1F600 lies outside the BMP, so QString stores it as a surrogate pair, which makes the size 20. The expected value is wrong, not the conversion. The later checks agree: the character at index 4 is still 0x81, because the undefined bytes keep their number, and ToModelText still gives back the original bytes. So I change only the number to 20 and add a short comment saying the smiley takes two, so nobody "fixes" it back to a character count. Lowering the test string to drop the smiley would lose coverage of the four-byte case, and that case is the whole point of "all that a format-5 file can bring."

The rest is layout only. The "a fault before a lone surrogate" row in Refusal_data is rewrapped so its continuation lines line up like the neighbouring "the first fault is named" row. Nothing changes in its input, its flag or its message. A few QCOMPARE calls and a nested ternary in the MainWindow and MessageBoxes tests get the same kind of rewrap. That probably follows the project's formatter settings, which are worth a check. Nothing else should need to change. The test should pin down both the 20-unit length and the exact byte-for-byte round trip.